Our cluster bitmap is meant to handle very large volumes, including ones with 2^32 clusters or more, but how it behaves at that scale is undocumented, and marking or freeing long ranges needs to stay cheap. Loading should take a single pass. Marking and freeing should cost in proportion to the range length, not bit by bit. The comments should state the costs and the edge cases of free-run searches so that callers can rely on them.

VolumeBitmap keeps its bits in a vector of 64-bit words plus a private Index that speeds up FindFreeRun and FindFreeRunBelow. Assign, MarkUsed and MarkFree all take 64-bit counts already. What callers cannot tell is how these scale. I want Assign to copy the bytes word by word and rebuild the index in one pass, with 64-bit cluster arithmetic all the way through, so volumes at or above 2^32 clusters load cleanly. MarkUsed and MarkFree should share a single private SetRange(start, count, used) helper. It touches count / 64 words, masks the partial words at each end, and refreshes the index in O(count / 2048 + log Size()). The 2048 figure is my inference that each index leaf covers 2048 clusters. I'll confirm that against Index. Two separate loops would drift apart, and a per-bit loop would be far too slow on huge ranges.

The header comments should also pin the edge cases down. FindFreeRun returns false for n of 0 and for bitmaps of size 0 and 1. Size 1 looks odd, so I'll check the implementation really behaves that way before writing it down. For the Below variant, only the run's start has to be below limit, and the run may extend past it. Tests should cover ranges that cross word and leaf boundaries, ranges clipped at Size(), a bitmap with more than 2^32 clusters, n of 0, tiny sizes, and a run that starts just under limit and ends beyond it.